Parts of this simplex source do not match the project's formatter layout. A few statements run past the column limit, and the signature of the vectorised ratio-bound helper is wrapped differently from what the formatter produces. Running the formatter, or a format check, therefore flags or rewrites these spots. I want the file to match the formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The code itself is fine. DualRatioBound computes the least relaxed ratio with its avx2/default target clones. In ExtendedOptimum, the reuse branch sums the dual movement in long double and scales it by entry_bound and by (1.0 + 1e-12). The problem is layout only. The DualRatioBound declaration breaks right after the opening parenthesis and puts all parameters on one indented line, but the formatter wants them aligned under the first argument. The one-line for loop that builds moved, and the assignment to shift, are both too long for the column limit. Because the formatter disagrees with the file, any edit nearby pulls in unrelated whitespace churn.

I will apply the formatter's output rather than hand-wrap the lines, so the file stays stable under future runs. Other files probably need the same treatment: one-line switch cases, aligned trailing member comments, and another target_clones signature. The main risk is an accidental semantic change while reflowing. The target_clones attribute, the __restrict on ratio, the long double casts and the multiply by (1.0 + 1e-12) must stay exactly as they are, in the same order. No new test is needed. The existing solver tests should pass unchanged, and running the formatter over the file should leave it untouched.